In the Agenda dialog, keyboard and screen-reader users cannot work with the contact list comfortably. Pressing Enter on a contact does not write to that contact the way a double click does. Instead, the dialog's default button takes the key. The groups tree and the contacts tree also have no accessible names, so a screen reader announces them as unnamed trees. Enter on a selected contact should start a message to it, and both trees should be identified by name. The contacts tree should also carry a hint about what Enter does.

Today frmAgenda installs an event filter on tvwAgenda, but the filter only catches the Delete key and passes it to tvwAgenda_KeyDown(46). Everything else goes to QDialog::eventFilter. Return and Enter reach the dialog, and QDialog treats them as activating its default or first button. So a keyboard user who picks a contact and presses Enter triggers a button instead of writing to the contact. Double-click is wired to tvwAgenda_DblClick, and that is the behaviour Enter should mirror.

I'll extend the existing filter rather than add a shortcut or override keyPressEvent on the dialog. The filter is already installed and already scoped to the tree, and handling the key there and returning true keeps it away from QDialog's default-button logic. I accept both Qt::Key_Return and Qt::Key_Enter so the keypad works too. The filter only acts when currentItem() is set. With no current item, Enter falls through to the dialog as it does now, and tvwAgenda_DblClick is never called without a target.

For screen readers, I name tvwGrupos "Grupos" and tvwAgenda "Contactos". The contacts tree gets a description explaining that Enter writes a message. The contacts tree's strings are the same as the contact panel's elsewhere, so wording stays consistent.

A test should check three things with a current item in tvwAgenda. Return and Enter each call the double-click path. Neither activates the dialog's default button. With no current item, Enter behaves as before. It should also assert the accessible names and the description.